When a browser from an admitted address opens a connection and resets it before its first request has been fully read, the proxy no longer knows where the connection came from. It then treats the connection as an unknown user and answers it with a 407, and its log line loses the user and address. Cancelled page loads and dropped speculative connections are common. They should still be logged and handled as the user they belong to.

Today AcceptLoop takes each descriptor from AcceptNext, which calls accept4 with null address arguments. Serve then builds a Worker around the socket. Whenever anything asks the client for its address, net::PeerAddress calls getpeername at that moment. If the browser has already reset the connection, getpeername fails and PeerAddress returns an empty string. Admission then probably finds no matching user row, so the connection is refused with a 407 and logged without "desk/127.0.0.1".

The kernel already knows the peer at accept time, so I will capture it there. AcceptNext will take a sockaddr_storage and pass it with its size to accept4. To turn it into text I will split the formatting half of PeerAddress out into net::AddressText, so both paths produce the same form: dotted IPv4, IPv4-mapped unwrapped, link-local with its link. That means making its casts const. The text is taken in AcceptLoop and moved into the pool lambda, which has to become mutable for the move, and Serve gains a peer parameter. The worker's client then gets a stored address. PeerAddress on the client returns the stored text and falls back to getpeername only when it is empty, so any connection that never had an address set keeps the current behaviour. I prefer this to calling getpeername earlier: even immediately after accept, a reset can already have happened. The header also needs sys/socket.h now that it names sockaddr_storage.

The test should add a user row for 127.0.0.1, then several times send a partial request and close with a reset. It should require every connection's log line to read "Connection from desk/127.0.0.1" and no monitor row to show a 407 answer.